The JSON output used by the command-line runs and the JSON output used by the station each carry their own copy of the code that writes one event as a line on stdout. Both copies serialize with non-UTF-8 bytes replaced, and both drop a log line or message when the reader stalls while never dropping other events. Two copies of the same rule can drift: a fix to one stream's line format or stall policy would quietly miss the other. The two streams should share one definition of how an event line is written, with behaviour left exactly as it is.

Today JsonOutput has a private static Emit that takes a json event and a Kind, either Kept or Line, with Kept as the default. It dumps the event compact, with error_handler_t::replace so that bytes which are not UTF-8 do not throw, and appends a newline. A Line event goes through WriteStandardLine on StandardStream::Out, and every other event goes through WriteStandard. The comment on the enum gives the rule: a log line or a message may be left out when the reader stalls for long, and nothing else may be. StationJson has the same enum and the same Emit word for word. That duplication is the whole problem. The two are written to be identical, and nothing keeps them that way.

The classes themselves suggest a lighter fix: a common base class, or one of the two reaching into the other. But JsonOutput derives from Output and StationJson from StationOutput. Those are separate hierarchies, and a shared base would have to sit under both of them just to hold one static function. A free function in its own small header, with its own kind enum, is simpler. I'll add JsonEvent.h to hold EmitJsonEvent and JsonEventKind, with Kept and Line keeping their meaning and Kept staying the default. That header then depends on StandardStreams for the two write calls. Each of the two output files includes it.

In JsonOutput, the callers marked Kind::Line stay Line: Log and Message. Everything else keeps the default: sector listings, questions, progress, notes, ports and results. That matters because a result or a port entry must never be lost to a stalled reader, while chatty device logs may be. The station side maps the same way. SlotLog and SlotMessage become Line. Slot status, progress, NumberRefused, SlotNote, the unit event and the final result stay Kept. NumberRefused and SlotNote are messages in their event name, but today they use the default and so are never dropped, and I keep that as it is rather than "fixing" it. Changing it would be a separate policy decision.

The private Event helpers stay in each class because they differ. JsonOutput takes a string port and leaves the key out when it is empty. The station one takes a slot number. Only the writing moves. The mutex and the progress throttling stay in each class unchanged.

Edge cases worth keeping: the replace handler must survive the move, or a sector name in an undefined code page would throw mid-run. The newline must stay part of the string handed to the writer, so the Line path can treat the line as a unit. The dump must also stay compact with no indentation, so one event is still one line.

A test should pin down three things. First, the shared function writes exactly one compact line ending in a newline. Second, an invalid UTF-8 string comes out with replacement characters and no exception. Third, Line events go through the droppable path while default events go through the one that always writes. If StandardStreams can be faked, a stalled-reader case should show a log event dropped and a result event still present.